Counting a pile's aces and spades for scoring calls std::popcount on masked bits. On a portable build with no hardware popcount instruction, that becomes a library call, and the call costs more than the count itself. This slows both PilePoints and the score-line output in Mirror::ScoreLines, which run often. The counts should be cheap on such builds, with no change to results: one point per ace, one when seven or more spades are held, and the rest of the scoring as it is now.

PilePoints and Mirror::ScoreLines both mask the pile with kAces (bits 0, 13, 26, 39 under Card::Index) and kSpades (0x1FFF shifted up 39, so bits 39 to 51), then call std::popcount. Without a popcount instruction the compiler probably emits a helper call for the full 64-bit word. Both counts are tiny: four isolated bits, and a 13-bit field.

I'll put two small helpers in the anonymous namespace. Aces shifts three of the four ace bits down and adds them, which is three shifts and four ands with no loop. Spades pulls out the 13-bit field and does a SWAR count on unsigned: pairs, nibbles, bytes, then a final add of the two bytes masked with 0x1F. The most it can hold is 13, so that mask is wide enough, and the 0x5555, 0x3333 and 0x0F0F masks cover all 13 bits. I could keep std::popcount and add a target flag, but that ties us to specific builds. A plain loop would branch per bit. The masks then have no users, so kAces and kSpades go away. Whether any other file still needs <bit> is worth checking.

ScoreLines writes '0' + aces as a single character, so Aces must stay between 0 and 4. It does. A test should compare both helpers with std::popcount over every 13-bit spade pattern, all 16 ace combinations, and random 64-bit piles with high junk bits set above bit 51. It should also pin the spades threshold at exactly 6 and 7 in PilePoints.